The host, group and snippet editor sheets build their layout by hand in C++. Widget sizing, labels, CSS classes and field order are scattered through constructors, which makes the forms hard to read and adjust. These sheets should be described declaratively in UI template files, and they should look and behave as they do now.

Today SidebarView::makeEditor builds each editor with std::make_unique on a constructor that takes the parent window, the context and the payload. Each constructor then sets widget properties and appends rows through addField, addBlock and addControlRow, with a per-sheet width constant. I'm moving each editor to a builder-loaded template: the editor window and its children come from a .ui file. That means the constructor must receive the underlying object and a Gtk::Builder, so callers can no longer construct the editor directly. A static create per editor hides the template path and the builder plumbing.

In makeEditor I only swap the three make_unique calls for HostEditorView::create, GroupEditorView::create and SnippetEditorView::create. The arguments stay the same, and create still returns a unique_ptr, so the EditorSheet return type is unaffected. SuggestionPanelView's snippet editor needs the same swap. A test should open each editor kind and confirm the fields, placeholders, initial values and title are intact.